The date dialog tests find every control by an inherited object-name string such as "HScroll1", "Text3", "Label2" or "Command1", and the test chart window is named "Form1". These names say nothing about what the control is. A typo or a rename only shows up at run time as a null pointer. The tests should reach the year, month, day and hour rows, their labels, boxes and bars, and the OK and Cancel buttons through the dialog itself. Where names still matter, as in the tab-order check, they should be descriptive, so the tests read clearly and break loudly when the dialog changes.

Right now the fixture has a templated Control helper that calls findChild on the dialog with a Latin-1 name, records an EXPECT_NE against nullptr, and returns whatever it found. Bar, Box and RowShown build names like "HScroll" plus a row number or "Text" plus a row number. ClickOk and ClickCancel look up "Command1" and "Command2". Several tests call Control directly with literals: the layout test, the test that opens each step on its first field, and the typed-numbers test with its Refused table of box names. Every one of these depends on strings that only make sense to someone who knows the old naming scheme.

The real problem is that the coupling is stringly typed. If the dialog renames a widget, Control logs a failure and returns null, and the test dereferences that null on the next line. The dialog knows its own rows, so it can hand them out directly. I plan to ask the dialog for them by row: Bar, Box and Label take a DateRow, and OkButton and CancelButton take nothing. The fixture can keep its 1-based row numbers, which the tests already use. A small static RowAt turns row 1..4 into the year, month, day and hour DateRow by subtracting one. BoxControl(row) returns the QLineEdit, and Box(row) keeps returning its text as a std::string, so most call sites stay the same.

I could keep findChild and only rename the strings. That would leave the null-pointer failure mode and the magic strings in place. Typed accessors make a wrong row a compile-time or enum problem rather than a lookup miss. The tab-order test is the one place where object names are still the thing being checked, because it collects focus targets by name. There the expected names become "yearBar", "monthBar", "dayBar", "hourBar", "okButton" and "cancelButton". The dialog must set exactly those object names. The chart's object name in SetUp becomes "chartWindow" to match.

The Refused table in the typed-numbers test currently stores a box name string. It becomes an int row fed to BoxControl. SCOPED_TRACE then prints the row number instead of a name, which is still enough to tell the three cases apart. The ChartMonth tab order still wraps back to the year bar after Cancel, and only the labels in that expectation change. RowShown keeps checking that the label and box visibility match the bar's, and that now goes through Label and BoxControl.

The same move has to happen elsewhere. The adjust-cycles tests should use Bar(k), Box(k, AdjustColumn), SlotLabel, ColumnsCaption and the four button getters, and the dialog's own name there becomes "adjustCyclesDialog". The birth book tests should use NameBox, List and the DateRow accessors, and the calendar tests should use Action(CalendarAction) and MoonPicture(i). The dialog classes need those accessors and the new object names, and I still need to check that nothing else in the project looks these widgets up by the old strings.

The tests should pin down that each accessor returns the widget with the right caption, range and geometry, which the layout test already checks. They should also pin down that tab order follows the new names for both the pair-mode run and the ChartMonth run. Finally, clicking OK and Cancel through the accessors should still drive the step flow the same way.